`quillon info` on an encrypted file with no `--password` prints the error but still exits 0, so scripts treat it as success. Any password failure, refused or missing, should exit non-zero. A trailing `--password` with no value should be a usage error, not a file path.

Today, when `PDFDoc` fails to open, `describeDocument` prints the error text. It then returns 0 in one case: the error is `errPassword` and no password was given. The idea was that the cross-reference data had already been described, so the command had done its job. But that hides the failure from anyone checking the exit status. A missing password is the same failure as a wrong one, and the shared error text is being reworded to "wrong or missing password" to match. So I'll return 1 on every failed open, and replace the old comment with one saying the description is still printed but the command fails.

In `runInfo`, `--password` is only taken as an option when another argument follows it. A bare trailing `--password` falls through. Because it starts with "--", it skips the path branch, and what the final else does with it still needs a look. I'll use the shared `takePassword` helper, as save, text and render do, and return `usageError("info")` when the value is missing. Tests should pin four things: exit 1 for an encrypted file with no password, exit 1 for a wrong password, a usage error for a trailing `--password`, and exit 0 when the password is correct.